The prescription search list only works when the records database is SQLite. Searching by Rx number, patient, date or drug, and listing the not-scanned prescriptions, all depend on SQLite behaviour. That includes NOCASE ordering, LIKE folding only ASCII letters, and GLOB patterns for names with accented letters. Against a PostgreSQL server these searches fail or list different rows. I want every search to work on both engines and return the same rows in the same order. Pages should still be fetched one after another without holding a statement open, and each page statement should still be served by an index.

Today the search header describes a `SearchQuery` that carries a filter, a continuation filter with columns behind a unary "+", a key column and an optional range bound. It is built for SQLite only. The builders `RxNumberQuery`, `PatientQuery`, `DateQuery`, `DrugQuery` and `NotScannedQuery` take no engine. Prefix matching relies on SQLite's LIKE folding ASCII letters. When the text holds a non-ASCII cased letter it switches to a GLOB pattern from `CaseInsensitiveGlob`. PostgreSQL has no GLOB and no NOCASE, so none of this carries over.

I'll give `SearchQuery` an `engine` field, defaulting to `Engine::Sqlite`, and add an engine parameter with the same default to each builder. Existing callers keep compiling. `SearchList::FillSearchList` then passes the engine of the open connection, and the tests pass their test engine. For PostgreSQL the key column becomes an indexed expression, `quiller_fold(column)`, that folds as NOCASE does, so that ordering and page continuation match SQLite. Which header `Engine` comes from needs checking; it is probably declared alongside the database server code, which is why I include `records/DatabaseServer.h`. The `quiller_fold` function and its expression indexes must exist on the server, and I still need to check the schema setup for that. The ASCII-only prefix match becomes LIKE on the folded column with folded text, with an empty escape so it matches SQLite's LIKE. The non-ASCII case needs a new `CaseInsensitiveRegex` helper, anchored at the start, used with `~`. A regex seems the most direct counterpart to the GLOB route I already have.

Edge cases: "%" and "_" inside the typed text, and regex metacharacters that must be escaped. I also need the continuation filter on PostgreSQL not to offer a competing range. The tests should run every search on both engines and check that the rows are identical. They should also check the plans: on PostgreSQL I switch off seqscan, bitmapscan and sorts in EXPLAIN, so that a statement no index can serve shows up as a scan or a sort.